The baseline dialogs read whole numbers from typed fields: the automatic block count, the periodic marker shift and the half-width. An empty, garbled or huge entry can currently produce an out-of-range or undefined integer, because a not-a-number value slips past the existing limits. Every such field should always yield a defined whole number within its allowed range, matching how saved script steps are read, so odd input cannot corrupt a baseline run.

At present each of the three sites calls fieldNumber, truncates with std::trunc, and then applies std::clamp to float bounds. For the shift and the half-width, the result is cast to int16_t. The weak point is NaN: std::clamp compares and, when every comparison is false, returns the value unchanged. A NaN therefore passes through, and casting NaN to int16_t is undefined. For auto_block the value stays a float, so nothing breaks at the cast, but a NaN block count still travels into the run.

The script-step reader is getting a shared TruncatedInRange(float, lo, hi). It maps NaN to 0, truncates in double and clamps to integer bounds. I want the dialog fields to use the same helper rather than add a NaN check at each site, so that one rule covers file input and typed input. Doing the work in double also keeps the integer limits exact instead of writing float literals like 32767.0f. For auto_block I pass -1000000000..1000000000 and convert back to float. A NaN there becomes 0, which AutoBaselineCount then raises to 3. That function is being changed so NaN also falls to 3.

The bounds stay the same as today: shift -32768..32767 and half-width 0..32767. A NaN half-width becomes 0, which is inside its range. A test should check that a huge shift holds at 32767, that a non-numeric field gives 0 rather than garbage, and that a NaN block count ends as 3.